Removing a device from the USB device list is not robust when the pointer is wrong. If a caller passes a device that was already removed (its handle destroyed), one the list never held, or null, the list should quietly do nothing: no listener events, no change to the count, and no reading through the pointer. Likewise, when a device is removed by some path other than the libusb bus watcher, later scans should not touch or re-announce it. If the device is still attached, it should come back once as a fresh device. Stale pointers here crash or corrupt state.

The list hands out raw device pointers, and removeDevice is called both by the bus watcher and by other code. I suspect that removal, or the lookup before it, reads through the pointer before establishing that the list still owns it, for example to fetch a name for the listener callback or to match on identity. Once the handle is destroyed, a second removal of the same pointer reads freed memory. I still need to check the exact path. A pointer the list never held, or null, has the same problem. The fix is to find the entry by comparing the address against the owned entries. Only a match may be dereferenced, and a miss returns without notifying anyone.

The watcher is the second half. It probably keeps its own record of which identities it has announced, mapped to facades in the list. If someone else removes one, the next scan that sees the device gone would try to remove it again through a dangling pointer. It might also emit a spurious "removed" event. I would rather have the watcher check membership in the list than have the list call back into the watcher, because the list already knows what it owns and this keeps the coupling one-way. When the watcher finds its entry is no longer in the list, it drops the entry silently. If the device still appears in a later listing, it goes through the ordinary arrival path and gets a new handle and one "added" event.

Edge cases: null, a foreign simulated device built from the same profile as a listed one (identity must not be used to match), and a stale pointer whose address is only compared. Other devices must stay untouched and still be reported as contained.

The tests pin these down. The first runs under AddressSanitizer, so any read of the stale facade shows up. The second drives LibUsbBusWatcher::applyListing through the sequence: external removal, then a scan without the device (expect no events), then a scan with it (expect exactly "added Unknown Device" and one device), then cleanup with an empty listing.